Writing the result SQLite database is slow. The shape data fills most pages, and each page costs SQLite a separate write call. With the default small page size that adds up to many write calls. The output should be written with fewer writes, and the stored data must stay identical.

Right now write_database opens a CppSQLite3DB on the temporary path and hands it straight to build(), so the file gets SQLite's default page size of 4 KiB. The shape rows fill most pages, and SQLite issues one write per page. Page count is what drives the I/O cost. A larger page cuts the number of calls, and 16 KiB pages take a quarter of the calls that 4 KiB pages do. The stored values do not change.

I'll add a PRAGMA page_size=16384 constant next to kBegin and kCommit. I'll execute it with execDML immediately after open and before build. Short of a VACUUM, the pragma only takes effect on a database that has no content yet, so it has to run before any table is created. Tuning cache size or journal mode instead wouldn't reduce the per-page write count. A test should open the finished file, check that the page_size pragma returns 16384, and compare the table contents with the previous output.